Whenever any feedback effect is active, such as rising points, fires, power-ups, ruins or markers, the view widget marks its whole view as changed and redraws everything. This happens even when only a few small boxes actually change. The wanted outcome is that only the places where the decor drew before and draws now get repainted. That keeps repaint cost down while effects are on screen.

Right now ViewDecor::TakeChanged returns a single MapRect. It takes whatever the feedback's TakeChanged gives back, which is the whole view plus a margin while anything is active and once more after it ends. If the plate's shown state flips, it unites plateBox_ into that rectangle. So the widget ends up with one big rectangle. Even two small separated boxes, like the plate and a marker, end up in one rectangle at least as large as the whole view. The feedback side is moving to a list of rectangles: the boxes it drew last time plus the boxes it draws now. The decor should pass that list through and append plateBox_ when the plate's state changed. Merging everything into one rectangle would throw away what the finer boxes gain.

Returning a vector changes the signature, so the header declaration has to change as well. ViewWidget::ShowChanges must also consume a list; its new frame code builds a QRegion from the parts. An empty vector means nothing changed. When the plate appears or disappears, plateBox_ has to be in the list even if the feedback reports nothing. A test should check this: with no feedback active, toggling the plate gives exactly plateBox_ once, and the next call with no change gives an empty list.